The test sources are laid out as if lines were capped at about 100 columns. Other code in the project uses wider lines. So long initializer lists, such as the eight video subtypes, wrap at odd points, and the same list wraps differently from one test to the next. The code should be reflowed to the wider column limit, so that the style matches everywhere and reformatting produces no noise.

In ShortBuffersAreNotReadPastTheirEnd, the braced list of eight subtype pointers (YV12, IYUV, YUY2, UYVY, YVYU, AYUV, RGB32, RGB24) spans three lines wrapped at a narrow limit. The same list shows up in the DirectShowVideoSource test, the FilterGraph offer cases, and the kVideoSubtypes table, and each copy wraps by the old limit. The formatter's column setting was probably widened, so existing code no longer matches what the formatter now produces. I'm rewrapping the list onto two lines, four subtypes per line, with the continuation aligned under the first element. The alternative is adding clang-format off guards around the lists. That would hide the mismatch, not fix it.

This is layout only. The element order, the loop over sizes 1 and 16*16*2, and the EXPECT_EQ of 256 bytes for the y plane all stay the same. Trailing-comment spacing and wrapped expressions in the other files change the same way. No test needs new content; the existing tests should pass exactly as before.